When quorvel-sim is waiting for the next command, whether from someone typing at the prompt or from a script or pipe, the session does nothing. Work that other processes post, such as the settings program's reload, only takes effect once another command arrives. That makes the simulator look stale and hides changes until the user types something. The session should keep running between commands, apply queued work as soon as it arrives and report the resulting changes as updates. JSON output must still be one object per command. The interactive prompt should also offer completion of commands.

Today main picks an input stream. That is std::cin, or an std::ifstream opened on the script path with a UsageError if the open fails, and runCommands is handed that istream. runCommands loops over std::getline, printing the "quorvel> " prompt itself when interactive and a final newline at end of input. While getline is blocked, nothing in the process looks at the session, so anything queued by another process sits there until the next line comes in. That is the root of the staleness. Reading is a blocking istream call with no way to wait on input and other work at the same time.

So input has to become something that can wait on more than one thing. I'm making runCommands take a LineSource whose next() returns an optional line. There are three implementations: a FdLineSource over a raw file descriptor, which can presumably poll the fd alongside queued work, a LineEditor for the tty, which owns the prompt and completion, and a TextLineSource for the demonstration's built-in device script, replacing its istringstream. Because the prompt and trailing newline now belong to the editor, runCommands drops its std::cout use and the iostream include. I'd rather not keep istream and bolt on a background thread that mutates the session, because session state would then change under a running command. Keeping everything on one thread and waiting inside the line source means queued work runs only between commands.

Moving to a descriptor means the script is opened with open() and O_CLOEXEC instead of ifstream. One edge case is that open() on a directory can succeed on Linux and only fail at read time. So I fstat and reject directories, closing the fd and returning -1. The message stays "cannot read <path>". Stdin stays STDIN_FILENO, which covers both "-" and piped Commands mode. The mode dispatch becomes an if-chain. Demonstration is unchanged, Commands on a tty gets the editor in Interactive mode, and every other non-Help mode gets the FdLineSource in Script mode. That matches the old switch, where non-tty Commands mode already used Script mode.

The work handler is shared by both sources. It calls runQueuedWork on the session and catches ScenarioError and std::exception, writing them to stderr with the "quorvel-sim:" prefix so that a bad reload doesn't kill the loop. In JSON mode it returns nothing, so stdout keeps one object per command. Otherwise each change is prefixed "update: ", and the FdLineSource writes those to std::cout. Completion candidates come from the session given the text before the cursor.

The change descriptions are also extended so a static colour change is reported as "#rrggbb", with ":alpha" when it isn't opaque, and "none" when null. Reloads that touch it will therefore say something readable.

Tests should pin down several things. A script path that is a directory or missing is rejected with the usage error. Scripts and piped stdin still run and stop with status 1 on the first failing line. Line numbering in the demonstration continues across the device script. Work posted while the sim is idle on a pipe produces "update:" lines in text mode and no extra output in JSON mode. The colour text covers rounding, clamping and the alpha suffix.